The runtime hands text to Windows through the ANSI entry points. That covers menu item labels, message box texts, image and metafile file names, and sounds. Text outside the active code page can be mangled or lost this way, and a path that is not ASCII may not open. The platform calls should take UTF-16, converted from the ANSI code page, and fall back to the ANSI call when no memory is free for the conversion. The fault-injection sweep must keep covering every one of these calls, including the wide versions now in use.

The fault-injection table is an X-macro list, FAULT_ROUTINES. Each entry gives a routine, the value it returns on failure, the last error to set, and a clear field. That list builds the RoutineIndex enum and, probably, the hooks that the sweep can make fail. Right now it names only the A versions of AppendMenu, InsertMenu, LoadImage, GetEnhMetaFile, PlaySound and MessageBox. The runtime is moving those call sites to the W versions: the menu code converts item text, message_box converts its texts, and the image code has a load_image helper and a wide metafile open. Once that happens, the sweep would no longer reach the calls that actually run, and their failure paths would go untested.

So I add a W entry beside each A one, with the same failure value, error and clear field. MessageBoxW goes at the end, and MessageBoxA's line now ends with a backslash to continue the list. I keep the A entries because the A calls stay reachable: they are the fallback when ansi_to_heap_wide cannot allocate. Menu items with MF_BITMAP, MF_OWNERDRAW or MF_SEPARATOR, or with no text, carry no string and skip the conversion. I keep them in the same place as before and leave the other entries alone, though adding entries changes the index of every routine after them. Anything keyed by index rather than by name probably needs a look.

The test file has to follow. Its regression cases for the viewer frame should name AppendMenuW at calls 4 and 17. PlaySoundW needs its own quiet player next to PlaySoundA's. MessageBoxW joins MessageBoxA in the routines the in-process sweep skips. MessageBoxW also needs a child-side replacement that prints its texts as UTF-8. The sweep should still install with no unimported routines reported, and injection_install must return an empty string.